When a script profile record changes the channel or CE boxes, the boxes' click handler fires after every single box that changes. On the way to the final state it can see odd in-between states, such as no CE ticked yet, and it stops to prompt the operator with message boxes. That breaks unattended scripting. A record that would leave no channel or no CE ticked is also applied, although no drive can be described that way. Such records should be refused as malformed and leave the settings untouched. A record that arrives while the previous one is still being applied should be answered as busy.

Today the helper `Tick` in `ApplyScriptProfile` sets a box and calls `ChmapClick` right away whenever the box's state changes. For the Bank field the code first unticks CEMAP1..7 that no used bank names, then ticks each used bank's box in `FwBankSet` order. So a change from CE5 to CE2 with CEMAP0 unticked passes through a state with no CE ticked. The handler runs on that state and probably prompts the operator. The handler exists to react to a finished selection, not to each step of building one.

My fix splits setting from reacting. `Tick` becomes a plain setter that returns whether the box changed. The caller ORs those results together and calls `ChmapClick` once at the end if anything changed. I write it as `boxChanged = Tick(...) || boxChanged` so the call always happens and is never short-circuited. I considered ordering the ticks so that no bad in-between state can occur, for example ticking the new CE boxes before unticking the old ones. But the handler would still run several times and could still prompt on states the record never meant. One run on the end state is simpler and matches what the record describes. Since the handler now runs only once, the order of the tick loop no longer matters, so I tick the wanted CE boxes by index 0..7. That loop includes CEMAP0 when a bank names it.

The end state can be computed up front, so I move the `wantCe` computation and the `Box`/`f` aliases ahead of the gate checks. The new validation then uses them. A record with `Channel == 0` is refused as `Malformed`. So is one whose Bank field is not `kKeep` when CEMAP0 is unticked and no used bank maps to a CE box below 8. That covers Bank 0 with CEMAP0 unticked, and also banks whose `FwBankSet` entries are 8 or more. Bank 0 with CEMAP0 ticked stays valid, because CEMAP0 is left as it is. The computation only reads `ini` and the target, so a refusal changes nothing. I place this check before the busy and locked checks, so a bad record is reported as malformed whatever the gate says. The status comment in the header should mention the new reason.

The handler can still show a message box. A message loop running under that box could deliver the next record while the current one is half applied. I add an `applying` flag to `ScriptProfileGate` and refuse with `Busy` when it is set. The code that builds the gate and calls `ApplyScriptProfile` still has to set and clear this flag around the apply. I need to check that caller. The `ScriptProfileTarget` comments should also say that `SetChecked` does not run the handler and that `ChmapClick` runs once, only when something changed.

Some edge cases. If a record changes no box at all, the handler should not run. A `Channel` of 4 or more simply ticks all four boxes. The `ReservedRatio`/`DefectRatio` handling after the boxes stays as it is.

The tests should pin down three things. First, a channel-and-bank change ends with the expected CH and CE vectors, one click and one rebuild. Second, a Bank 0 record keeps a ticked CEMAP0 and clicks once. Third, the refusal table gains cases for "applying" (Busy), channel 0, bank 0 with CEMAP0 unticked, and banks without a box (all Malformed), each leaving the records byte-identical.